The lesson-replay tool always renders at one fixed screen size, so there is no way to see or capture what a pupil would see on a smaller or larger display. Users want to choose the screen width and height on the command line, written as `--size WxH`, so that replays, PNGs and shots match the display being checked.

Today main walks the arguments and fills an options struct with time, shotsDir and so on, plus the local logFile and pngFile. Any option it does not know falls through to Usage, so nothing lets a user pick the screen size. The options struct probably already has width and height fields that the replay reads. I still need to check that they exist and have sensible defaults, and to add them if not. The simplest route is to parse the value straight into options.width and options.height with sscanf and the pattern "%dx%d". I require exactly two conversions and reject anything below 1 or above 8192 on either side. This keeps nonsense or huge buffers from reaching the renderer, and a bad value goes to Usage like any other bad argument.

Edge cases: sscanf stops after the second number, so trailing text such as "640x480junk" is still accepted. A missing "x", a value of zero or a negative value is rejected. The usage string and the header comment both need the new option. Tests should check that a valid size sets both fields, that 0, 8193 and malformed input give exit code 2, and that leaving the option out keeps the default size.